The fast JSON reader's agreement test covers repeated member names only when the repeats are separated by other members. A name repeated in the member immediately after its first appearance, with the second value replacing an empty array, is not exercised. The fast reader must still match the strict reader's value or refusal there.

The FastJson test GivesTheStrictReadersValueOrRefusal runs a table of named JSON inputs through both readers and expects the same value or the same refusal. Its duplicate-name case, "repeated names keep the last", always has another member between the two occurrences of "a" and of "b". That leaves a gap. The fast reader probably has its own path for finding and replacing an existing member, and a lookup that depends on position, such as checking only the most recent member, could act differently when the duplicate comes right after the original.

I'm adding one input where "b" appears twice in a row, first as an empty array and then as an object, with an object-valued "a" before them. The case pins down that the last value wins and that the empty array is dropped cleanly when it is replaced by the object. No other change is needed because the table harness already does the comparison. If this case fails, the fix belongs in the fast reader, in a separate change.